Around the start and end of the midnight sun, the night schedule goes wrong. At Tromsø in late May 2024, the last sunset before the midnight sun has no sunrise after it. The sun is up from the previous midnight and sets once, or rises once and stays up. Such days are misread, so night is reported at the wrong times. Day and night must follow the sun through these transition days.

Right now `sunDay` gives up as soon as the noon-based estimate misses the horizon on either side. It calls the whole day PolarDay or PolarNight. When a refinement pass misses, it keeps the stale estimate. `sunNight` then builds edges only from RiseAndSet days and takes its starting state from the last polar day seen before any edge. A day near the edge of the midnight sun has only a set, or only a rise, because the short night falls across midnight into the neighbouring day. Such a day is either labelled polar or given a rise or set that does not happen. Either way the walk flips at the wrong moments.

With `sunDay` now reporting RiseOnly and SetOnly, `sunNight` pushes whichever edge exists. For a polar day or night I push an edge at mean solar noon (720 − 4·longitude minutes after midnight) carrying that state. This pins the state even when neighbouring days disagree. Every one of the seven days then yields at least one edge, so `edges.front()` is always there. The starting state is simply the opposite of the first edge's state, which replaces the separate `nightBefore` bookkeeping. I still need to check that `walk` tolerates a noon edge that repeats the current state. A test should ask at Tromsø on 19 May 2024 at 10:00 UTC and check the result against the expected values, next to the existing polar-night and midnight-sun rows.